The loader's logic now publishes status texts and port-check notices as events, and its view parts have been narrowed to a terminal and window settings. The headless run command still builds the old fake main window and information window, so it no longer fits the loader's construction or the settings reader. The run command should follow the new shape without changing what a user sees. What the unit sends still reaches stdout only once, through the run's own event handling. Status texts stay hidden. Port checks still print on stderr. Reading a settings file keeps working.

Today `RunCommand` holds a `HeadlessMainView main_(null_, null_)` and a `HeadlessInfo info_(std::cerr)`. It passes them in `ViewParts{main_, progressWindow_, ethernet_, info_}` and hands `main_` to `ConfigTargets` in `readSettings`. Both of the main view's streams go to the null stream, so status lines and terminal bytes vanish. Only the information window's notices reach stderr. The header that declared those two classes now offers a plain `HeadlessTerminal`, and `ViewParts` expects a terminal, a window-settings object, the progress window and the Ethernet dialog. Statuses and port checks come from `app.events` through `HeadlessDisplay`. `RunCommand` has to be rebuilt on those pieces.

I keep `null_` as the terminal's stream, because the unit's output already goes to stdout from the run's own events, and writing it here too would print it twice. A `NoWindowSettings` takes the main view's place in the view parts and in `ConfigTargets`. `ConfigTargets` now also wants `app_->events`. The display cannot be a plain member, because it needs the events of a `LoaderApp` that only exists after `buildLoader`. So I make it a `unique_ptr` created right after `app_`, with `null_` for statuses and `std::cerr` for port checks. That keeps the old split: statuses hidden, port checks visible. `HeadlessViewSet` sends both to stderr, but for a scripted run the status lines would only be noise next to the progress output. I declare `display_` after `app_` so it is destroyed first and never outlives the events it listens to. The rest of the constructor stays as it was, including the `terminalToStdout_` rule; only `main_` and `info_` drop out of the initialiser list.

The old notice had an "Info: " prefix from `HeadlessInfo`. Whatever prefix `HeadlessDisplay` uses now decides what users and any scripts grepping stderr will see. I should check that before calling the behaviour unchanged. The old fake view also kept the COM label and the script-button and connect-entry switches for the logic to read back. I need to confirm the logic now keeps that state itself rather than asking the window settings. The soak tool and `HeadlessViewSet` move to the same parts, so all three headless users stay in step.

A test should run the command against a unit and pin these down: what the unit sends appears once on stdout, no "Status: " lines appear on stderr, and a port-check notice does appear on stderr. It should also read a settings file, to show that `readLoaderDefaults` still applies with the new targets.